After post-processing, the status line shows a time estimate for each written G-code file, but it gets that estimate by reading every file back from disk. That doubles the I/O on large programs, and the figure can drift from what was actually written. The estimate should come from the program text that was just generated.

Right now popPPPostprocesClick walks out.written and calls te_EstimateFile on each path, so every program is read back from disk just to be described in the status bar. The post-processor output already carries out.texts next to out.written, and the command-line tool is moving to the same idea: estimate from memory with te_Estimate. The files are written and then immediately parsed again. That is wasted work, and it can also pick up something that is no longer exactly what we emitted. So I switch to an index loop and pair out.written[i], which is still used for the file name, with te_Estimate(out.texts[i], machine).

This assumes texts and written are parallel and the same length. I'm relying on the output structure for that, and it probably deserves a check where out is filled. lastWritten_ still comes from written.back(). A test should confirm that the status text for a multi-file post is the same as before, one "name: estimate" entry per file, joined as today.